The trim calculations are hard to check because their constants carry no explanation. The decalage for a given ca uses 9.119 and 20.53, and the single-value calculator adds 0.00001 to the typed stability margin. Nobody reading the code can tell what these mean or whether they are right. The trim-table code also still has a wrapper that nothing seems to need, and two unrelated number-formatting helpers in the UI share one name. The aim is code a reviewer can verify against aerodynamics, with no dead paths or confusing names, while every figure shown to users stays exactly as it is.

EWDBeiCa returns 9.119 · ca · (1 + 2/StreckungF) + A0, minus a downwash term built on 20.53. I can check the first constant: 180 / (2π²) is 9.119. It is the degrees of angle of attack per unit ca for a lift slope of 2π per radian, and (1 + 2/A) corrects it for aspect ratio. The second constant is downwash in degrees per unit ca/A. It is scaled by (b/l)²/16 + 2, so far behind the wing it comes to about 41 ca/A. The textbook elliptic value, 2ca/(πA) in radians, is about 36.5 ca/A in degrees, so the code is slightly more conservative. I will write this in a comment above the function. I will also record the premise behind it: with the centre of gravity at the wing's centre of pressure, the tail carries no lift and its incidence equals the downwash. I will not rewrite the constants as expressions, because even a tiny rounding change would shift the printed results.

In Edit10change, the 0.00001 added to EinzelStabi is a percent of the mean chord. After the division by 100 it moves EinzelSP forward by one ten-millionth of MittlTiefeF, far below the two decimals the fields show. Removing it would be cleaner, but it could still nudge a rounding boundary somewhere. So I keep it and add a comment saying why.

The Trimmtabelle wrapper only calls TrimmtabelleBerechnen and, on success or on a Fehler, TrimmtabelleZeigen. Its header comment calls it the last stage of a run with a tail. I still need to search the project and confirm that the run now calls the two halves directly. If nothing calls the wrapper, I delete it together with its declaration. In the UI, two different helpers are both called Zahl. One takes a decimal count, the other takes a unit string. I will give each a name that says what it does and update every call site. For tests, the values from EWDBeiCa and from Edit10change (EinzelSP, Ca, EinzelEWD), plus the formatted UI strings, should be pinned and stay identical before and after this work.